In the chapter-management tests, a few long string expressions for the expected error messages run past the line length the rest of the file keeps. These are the "could not be merged with" and "could not be copied to" messages, both in two expectMessage calls and in the data rows for the damaged-questions cases. The data-row versions are also wrapped awkwardly and repeat the same wording twice. I want these tests formatted consistently and easier to read, with the expected message text and the test behaviour exactly as they are now.

Right now the two expectMessage calls in the merge and copy tests build their message by concatenating "The questions of chapter ", quoted("Airway"), the verb phrase, quoted("Cardiac") and ". Nothing was changed.". The first line of each call carries everything up to and including quoted("Cardiac"), so it is too long. The fix there is only a rewrap: break after the verb phrase and start the continuation line with quoted("Cardiac"), aligned under the argument. The resulting string is identical, so the test checks the same thing.

The data function for unreadableTablesChangeNothing is worse. The "merge, questions damaged" and "copy, questions damaged" rows put the whole concatenation after the two `<<` column values. That makes one very long line, and then the tail wraps to a continuation indented as if it belonged to a function call. I could rewrap those too, but the two rows share almost all their text. A clearer way is to build two local QString values just before the rows: one holding the common prefix, ending in "could not be ", and one holding quoted("Cardiac") plus ". Nothing was changed.". Each row then adds only "merged with " or "copied to " between them. The spacing matters here. The prefix ends with a space, and the verb phrases end with a space, so the joined text matches the old strings character for character.

The variables must be declared before the rows that use them. They sit after the earlier chapters-damaged rows, which is fine because those rows use the existing chapters value and are not touched. Since QTest::newRow copies the data, having the locals in the data function raises no lifetime problem. Nothing else needs to change. The assertions stay as they are and no new test is needed: if the existing tests still pass, the message text has not changed.